The mapping between a MIDI channel and note and a flat key index (channel × 128 + note) is hand-coded in several places: the held-note release tracker and the held note-off scheduler each do it their own way. I want one shared definition, so that the places that need this mapping cannot drift apart.

This class keeps a count of note-ons held per channel and note, in a flat array of channels * notes bytes. Its release loop turns the index back into a message by computing key / notes + 1 for the channel and key % notes for the note. The note-off scheduler has the same idea in other forms. It has its own numKeys of 16 * 128, keyOf builds channel * 128 + data[1], and takeDue recovers the note with key & 0x7F. Three encodings of one layout is where an off-by-one in the channel base or the note mask can creep in. I'm moving all of it into a shared header, core/NoteKey.h, with numKeys, of, isNoteOn, channelOf and noteOf. This class then uses NoteKey::numKeys for the array size and channelOf and noteOf when releasing.

Here I keep channels, because pedalDown still needs it, and I drop notes. The behaviour must not change. channelOf has to return the 1-based channel that noteOff expects, which matches the old + 1. A test should hold notes on channels 1 and 16, and on notes 0 and 127, then release everything. It should check that each note-off has the right channel and note and that the count of note-offs matches the count of note-ons. It should also check that keyOf still rejects a note-on with velocity 0 when asked for note-ons.